The language dialog, shown at startup when no language is stored and also as a popup, can be left only through its Quit or Cancel button. A window manager still puts a close button on the dialog's titled window and honours Alt+F4, and users expect Escape to dismiss a dialog. Today none of these reliably answers the dialog. It can stay up, or it can leave the program in an odd state. Each of them should behave exactly like Quit/Cancel: at startup the program ends with -1 and stores no language, and in the popup it answers -1 without storing.

The dialog is built in build_language_dialog. It sets ATTR_DEFAULT_CTRL to the OK button, so Return presses OK. It sets no close control, so a close event from the window system has nothing to act as. The Qt window's keyPressEvent maps Escape to press_close_box only when the panel is a popup, so the startup dialog, which is not a popup, ignores Escape. I can't control what the window manager offers, because it puts a close button and Alt+F4 on any titled window whatever the panel asks for. The fix therefore has to make those paths work, not hide them.

The plan is to set ATTR_CLOSE_CTRL to the quit button. Then the close box, however it is reached, commits Quit/Cancel through the same path as a click. For Escape, I would rather widen the rule in keyPressEvent than special-case the language dialog. A panel that has a default control (defaultControl > 0) is a dialog, so Escape acts as its close box, just as it does on popups and message popups. The ATTR_DEFAULT_CTRL comment needs to say so. To test the window manager's close, I need a helper, ui_test_close_window. It sends a real close to the panel's windowHandle() and processes events, instead of calling press_close_box directly, so the test covers the QCloseEvent route.

The tests should cover each way of quitting: the button, the window's close, and Escape. For each one they should check that the helper reports 1, that rc is -1, that the main panel was never shown, that the tray icon count is unchanged, that no popups are left and that no language is stored. A second step should catch a dialog that is still asking after the answer: it must never run, and it commits Quit so the loop cannot hang. The popup variant gets the same cases, each expecting -1, alongside accept, which still yields 3.